Reading a fragment is slower than it needs to be. For every start offset and every roll it tries, the reader folds the whole part and works out which tile cells it covers. That work is only used when a read's check fails and the groups have to be reweighted by coverage. A part that reads cleanly should cost what it did before coverage weighting existed, and every read must keep the same outcome.

Today, in `lefragmento`, each try over `inicio` and `rolagem` builds a `DOBRA` with `dobra(pf, tl, tc, dl, dc, q->tamgrade)` up front. It then hands a copy to `pedido.pondera`, which calls `pelacobertura`. The fold walks the part's dots and fills `cobertas`, and it does this even when `leuma` comes back verified on the first try and the weighting never runs. `pondera` is called in the read's child only when the check fails, so the fold can happen there. I'll build a light `DOBRA` that carries only `tl`, `tc`, `dl`, `dc` and `grade`, with the vectors empty, and pass that to `leuma`. The lambda will capture `pf` by reference plus that light `d`, and it will call `dobra` itself before `pelacobertura`. Capturing `pf` by reference is fine only while `pondera` is called before `lefragmento` returns. That is probably true, but I still need to check it in `leuma`.

Other code also needs a look. `leuma`, or anything it calls, may read `d.cobertas` or the dots directly. If so, it would now see empty vectors and would have to use only the offsets. I'll also update the comment on `DOBRA` to say the coverage is filled only when worked out. For tests, verdicts must not change. The new printed-manual scenario needs two pieces, the top half with no saved density and the middle 60 % at 72 dpi. Both must come out verified, with payload 5150 and density from dots, which exercises this path.